A graph-start event on its own should not deliver a value to any pin or cause an on-set-pins call. Only real value events should do that. Today no test checks this, so a regression could show up as spurious pin notifications without anyone noticing. I want that behaviour pinned by a test.

An existing test already shows that a graph start sends every output's value to the host during the second pass, producing "value2@0". What it does not pin down is the flip side: a graph start is not a pin event. I want a block where a graph start at 0 stands alone and a second graph start at 8 shares its timestamp with a genuine value event for pin 1. The trace for `second` in that block should then be " graph run@0+8 pre1 on1 graph set@8(0,2*) post1 run@8+56". The first graph start yields only "graph" and a run, with no set and no pre/on pair. The only set is the one at 8, and it marks pin 1 with value 2 as changed while pin 0 is left alone.

The host log should read "value2@0 value2@8". That shows each graph start still sends outputs. Keeping both the lone case and the coincident case in one block checks that the graph start does not add an extra set or change which pins count as touched. I only need a test here; the loop code should stay as it is unless the expectation fails.